The retrieve command can leave a truncated output file on disk while reporting that the save worked. On Qt 6.4, QSaveFile::commit() does not catch a failed flush of its write buffer. The retrieved bytes should either land on disk in full or the command should report "Failed to write to file".

Today runRetrieve opens a QSaveFile at the output path. It writes the transfer buffer, trimmed to transfer->size(), and treats a successful commit() as proof the file is complete. write() only fills QSaveFile's buffer, so a short write count does not catch an error that happens when that buffer reaches the disk, such as a full disk. On Qt 6.4, commit() misses that failed flush and still moves the partial temporary file into place. The command then carries on to fetched.read() as if all the bytes were saved.

The simplest fix is to call flush() explicitly before commit(). A failed flush then returns false, and commit() never runs, so nothing is renamed over the target. The command falls through to the existing "Failed to write to file" message. I prefer this to reading the file back or comparing its size, because it is the same one-call fix I am applying to every other QSaveFile writer: runImage, runDecodeLog, CaptureFile::commit, LogFiles::write and ConfigFile::save. Any other QSaveFile users in the project still need a look. A test should simulate a failing device, for example a nearly full filesystem, and check two things: the command fails, and no truncated file is left at the path.